When the password keeper is protected, it lives on disk as a single vault file and not as the classic pair of files. A full backup today only looks for the classic files, so a protected keeper is skipped or handled wrongly. The full backup should copy whichever form is actually present, so that a protected keeper is backed up too.

In FullBackup::filesToCopy, each non-tracker set is checked by testing whether the program folder holds fixedFiles.at(0).liveName. If it does, every pair in fixedFiles is copied, and any missing pair goes into a note. A keeper in its protected form has no classic index file, so that first test fails and the vault is never taken. The set can now say which form is present through presentFixedFiles. I pass it a lambda over m_programFolder.exists with backupNames false, because this side works with live names. I then run the existing first-file check and the copy loop over the list it returns.

That way the rule that "one alone is no set" still holds for the classic pair. A vault, being a one-file form, is just copied. If neither form exists, the list falls back to fixedFiles, and the first-file test skips the set as it does now.

The single-set backup, the restore paths and the full restore probably need the same choice. On the restore sides the lookup should use backup names. A test should pin down three cases for a folder: one holding only the vault, one holding both classic files, and one holding a single classic file.